The race overlay needs to know how much of the bottom-left corner the score texts cover, so that its own drawing can stay clear of them. Today nothing reports that area. It should match the font and the number of opponents shown, and leave room for three-digit scores.

The HUD code lays out its texts with the font's glyphs. The player's score line is drawn at scale 0.75 and each "Dr. Evil" opponent line at 0.5, stacked above it. None of this is exposed as a rectangle, so the main program cannot fill the scores box in the overlay settings it builds every frame. I will add a function in the HUD file that lays out two sample strings, "you: 000" and "Dr. Evil 0: 000", at their scales. It takes the larger right edge of the last quad as the width. The height is 0.75 plus 0.5 per opponent, times max_char_h.

Using layout_text means the width follows the real glyph metrics, so I avoid guessing from a character count. The quads vector is static so a per-frame call allocates nothing after the first. A negative opponent count is clamped to zero, and an empty layout gives a width of 0. The declaration needs a forward declaration of Glyph. A test should pin the height for zero and for several opponents, and check that the width is at least the player line's width.